The process sampler reports CPU, disk, energy and wakeups, but it gives nothing about GPU use on Linux. Users cannot tell which process is keeping the GPU busy. The live source should report each process's GPU clients so the sampler can work out GPU usage per process.

Today the live source in this header wraps a ProcessReader and answers the pid list, usage, executable path and cgroup unit. The ProcessSource interface now declares a virtual drmClients(identity) that returns nothing by default. So the live source reports no GPU clients, and the sampler's new gpuPercent and gpuNanoseconds have no data on a real system. I am adding an override, plus a DrmDescriptors member built from the same procfs root as the reader. It scans a process's fdinfo for DRM clients. The member has to live on the source and not be called per process with no state. One client can appear in many descriptors, so the scan needs a per-sample reset, and allPIDs calls beginSample for that.

The constructor can no longer move procfsRoot into the reader, because both members need the path. The override passes the identity and the reader's pidFolder(identity.pid), so the path to the pid folder stays in one place. The sampler tests already pin down that a shared client is counted once, that a new client has no base yet, and that a counter reset gives no reading. A test for the live path should probably check that a fake procfs tree with DRM fdinfo yields each client once.